Sources given as GDAL virtual file system paths, such as "/vsizip//data/x.zip/roads.shp", are mangled when opened. They get joined to a folder or normalised like ordinary paths, and the doubled slash that matters is lost. Such names should be kept exactly as written, the same way a driver's own "NAME:..." form already is.

Today `isDriverForm` only recognises the "NAME:..." form, where NAME is a driver short name the host allows. Anything else is treated as a filesystem path. In `fullPath` it is joined to `folder_` unless absolute and then `lexically_normal`ised. In `MainWindow::describeSources` it goes through `std::filesystem::absolute` and normalisation. A "/vsizip//..." name is absolute, so normalisation is what breaks it: it collapses the "//" that GDAL reads as the start of the inner path. The fix is to recognise names starting with "/vsi" in the same predicate. I'm renaming it to `isVirtualSource`, because the old name would now mislead, and updating the header comment and every caller. Adding a separate check at each call site would duplicate the rule.

The check is a plain prefix test with `rfind("/vsi", 0)`. A real directory whose name begins with "vsi" at the root would also match, and I accept that edge. Separately, the invalid-layer tooltip in `fillTree` prefixes the source to `layer.problem`. I'll probably show only the problem, since it names the source. Tests should confirm that "/vsizip//a.zip/b.shp" and "GPKG:..." pass through `fullPath` unchanged, and that relative plain paths still resolve against the folder.